The platform test helper's "batches" mode always starts counting at 1. A writer started by a later round, or by a rerun in a reused sandbox, writes values that a test cannot tell apart from the previous writer's. The test wants each new writer to continue from the stored value, so a fresh commit is recognisable.

Right now "batches" loops n from 1 upward and writes {prefix}A = {prefix}B = n in each batch, whatever is already stored under the key. The killed-writer test runs several rounds against the same "Loop" key, and a sandbox can also keep a value from an earlier run. Because every writer restarts at 1, the value only tells me that some batch was committed, not that this round's writer committed one. So I have the helper first open the key under CurrentUser, read {prefix}A if it is there, and start at that value plus one. If the key or value is missing, it starts at 1 as before. I parse with atol, so junk text becomes 0 and the count starts at 1. Starting from a value the test passes in would also work, but reading the store keeps the command line unchanged and also covers leftovers from earlier runs. I update the usage comment to match.

On the test side, the wait loop now requires pA to be greater than lastSeen + 1 instead of greater than 1. lastSeen is seeded from any stored value before the first round. The fixed count of tries becomes a 60-second deadline with an ASSERT on timeout, and the check after the kill compares against lastSeen + 1. What the test should pin down is that each round's surviving A equals its B and is strictly beyond what the previous writer left.